Printed forms fall short of e-filing needs in two ways. When an answer is too wide for its field, the merge either shrinks it or, on the pages that print fields as they stand, lets it overflow. There is no way to show part of the answer, mark it as continued, and carry the full text to an addendum. Signature lines also always print blank, so nobody can file a form with a typed "/s/ Name" signature. Both behaviours should be available as filing options from the Preferences, and both should be off unless the user turns them on.

Today the template merge replaces each marker with formatAnswer's output. On pages that do not skip fitting, plain text goes through FitTextToWidth, which can give up and return a "REDUCE TEXT" result. Pages listed in NotFittedPages print the escaped text at whatever width it has. No marker stands for a signature. The merge also keeps no options beyond the current size, and that size carries from one page to the next so one TemplateMerge can serve a whole print command.

I will give TemplateMerge a FilingOptions member with a getter and setter, so the printer can push the Preferences in before each print. With addenda on, two cases turn into continuations: a "REDUCE TEXT" result on a fitted page, and a too-wide answer on an unfitted page. In both the field gets as much text as fits plus the continued mark. The full answer, without its trailing space, goes into a Continuation list that the caller collects and clears with takeContinued. formatAnswer is const, so the "this answer continues" flag has to be mutable, and TransferAnswers resets it before each field. Measuring on unfitted pages depends on the font, so fontFamilyAt works out whether Arial Narrow is in force at the marker's position. Unfitted pages keep their size and gain only the mark; they are not shrunk. With addenda off, both paths behave as they do now.

The new "!" marker kind prints TypedSignature. That is "/s/ " plus the escaped, trimmed name, and only when typed signatures are on and the name is not blank. Otherwise it prints nothing, so the line stays free for a hand signature. Tests should check TypedSignature for the off setting, for a blank name, and for RTF escaping. They should also check that takeContinued returns each overflowing field once and then comes back empty, and that with addenda off the output does not change.